When a find-and-replace runs through every record, its progress bar ends on the English word "Done". The rest of the interface is Russian, and the conversion dialog's bar already ends in Russian. The replace dialog's bar should end with "Все" so that both dialogs read the same in Russian.

The TForm8 constructor creates its TProgressCyl, Pr1, and calls setTextDone(QStringLiteral("Done")). So whenever a replace visits every record, the bar ends on that English word. The fix is to pass "Все" instead, matching the conversion dialog's bar. I only change the text passed to setTextDone; the bar itself stays as it is, hidden until a run.

The existing test ReplaceInNumbersAndDatesGoesThroughTheirText runs three replace cases through onDialog<TForm8>. It should also check the word the bar ends with, read through Pr1->model().shownText(). The catch is that the final word only means something when the run reaches every record. The ".02." to ".13." date case stops at the impossible month and writes nothing, so it never completes. I give each case a throughAll flag and compare the text to "Все" only for the number case and the "2003" to "2005" date case. The flag stays false for the stopping case, so the test does not assert anything about a bar that never finished. I read shownText inside the dialog callback, after clicking RbButton3. Whether that moment already shows the finished text depends on how the dialog runs, and that still needs a look.